The tests for the drawing helpers on real GL leave several behaviours unchecked. The start-up check covers the fixed enables and the clear colour. It says nothing of the projection, the viewport or the matrix mode left after the graphics steps. The flash helpers are never checked for clearing the depth buffer along with the colour. The cone test checks only a small part of the shape. It does not catch a cone drawn mouth-first, wrong texture coordinates, or flat normals in place of smooth ones. These tests should pin all of that down so that a regression cannot pass unnoticed.

Right now the Startup test reads a captured StartupState. That state holds the hints, the shade model, the enables and the clear colour. Nothing records the projection matrix, the viewport or the matrix mode. The helpers depend on a 45-degree perspective over the window and on the model-view being current, so these need checking. I am extending the captured state with Projection, Viewport and MatrixMode. The fixture's SetUp fills them through glGetFloatv and glGetIntegerv, and the test then checks them. Element 5 of the projection should be the cotangent of 22.5 degrees. Element 0 should be that value times Test_Height over Test_Width. Element 14 should be 2·far·near/(near−far) with near 0.1 and far 100. The viewport should span the test window, and the matrix mode should be GL_MODELVIEW.

For glFlash and glTimeFlash, the existing tests check the presented frame and the dropped camera, but not depth. If a flash cleared only the colour, whatever is drawn afterwards would be clipped against stale depth. To catch that, I first leave depth below 1 across the whole view. I do this with a small local helper that enables the depth test, draws glDrawQuad at z = −1 with an identity model-view, and then disables the test again. After the flash I read one depth value with glReadPixels and expect exactly 1.0. For glTimeFlash I read near the bottom of the screen instead of the centre, away from where the time text might land. I don't expect the text to write depth, but sampling there keeps the check independent of text placement.

The cone test only checks one filled pixel close to the centre, one empty pixel in the corner, plus the line style. It would pass for a cone that is turned round. The comment works out the sizes: a mouth at distance 30 spans about 190 pixels, while a reversed cone would span about 115. So I sample at +160, which must be white, and at +210, which must be black. That separates the two cases.

For texture coordinates I use the shared feedback capture header, scaling the cone by 0.4 so it stays inside the view. GLU's cone should give s running from 0 to 1 once round, and t from 0 at the apex to 1 at the mouth. I check the exact extremes. I also check that every vertex with t = 0 sits on the axis, which confirms the apex really is at the origin.

Normals are the subtle part. Smooth normals point along the surface normal (0.894 x/ρ, 0.894 y/ρ, −0.447) for radius 10 over length 20. Flat per-facet normals would be off by half a slice. To test this I light the cone with a directional light from (0.8, 0.6, 0). I set the global ambient to zero so that each vertex's red is simply 0.8 times the clamped dot product. I enable GL_NORMALIZE, because the capture scales the geometry. I skip vertices within ρ < 0.5, where the direction is ill-defined, and I require more than 500 checked vertices so the loop cannot pass empty. Afterwards I restore the ambient to (0.2, 0.2, 0.2, 1) and disable lighting and normalize before ResetGlState.

FillDepth relies on glDrawQuad, which is the same quad that glDrawSquare now delegates to. I also need to include <algorithm> for std::min and std::max.